The preview utility's source file carries its own private helpers for turning doubles into ints: one truncates toward zero, the other rounds half to even. Both clamp to the int range and map non-finite values to 0. The rest of the imaging code has its own conversion, so rounding and overflow rules can drift between the preview path and the processing it mirrors. Please have the preview code use the project's common double-to-int conversion and drop the local copies. Reduced-buffer sizes, layer scaling and the write-back mapping must come out exactly as before.

Right now the anonymous namespace defines TruncToInt, which returns 0 for non-finite input, INT_MIN or INT_MAX when the value reaches or passes those bounds, and otherwise a plain cast toward zero. It also defines RoundToInt, which is std::nearbyint followed by TruncToInt, so half-to-even under the default rounding mode. Several places use them. ScaleToLayer divides a 64-bit product by the display size. MakeReducedBuffer works out the reduced width and height from the factor. PreviewOnReducedBuffer floors and ceils the reduced rectangle edges, and it also builds the column table and source rows for the nearest-neighbour write-back.

The problem is duplication, not a wrong result. The processing library probably already has, or needs, the same conversions, and a second private copy is where subtle differences creep in: halves rounded a different way, NaN handled a different way, saturation versus undefined overflow. The preview is meant to show what the full pass produces, so its arithmetic should come from one place. I'll include processing/IEMath.h and call pictor::IETrunc and pictor::IERound in place of the local helpers, then delete the helpers.

I could keep the local helpers as thin forwarding wrappers, which would shorten the edits. That still leaves a name in this file that readers have to look up, and it invites someone to "fix" it locally later. Calling the pictor functions directly makes it clear which rules apply. Every call site changes by name only, and the surrounding clamps stay as they are: std::clamp against bw - 1 and bh - 1, and std::min for the column and row lookups.

Semantics are the real risk. I need to check that IETrunc matches TruncToInt on every path: non-finite to 0, saturation at both int limits inclusive, truncation toward zero for negatives. ScaleToLayer can produce negative values when bmpPos is left of layerPos, and truncating those toward zero rather than flooring affects which layer pixel is read. IERound has to round halves to even the way nearbyint does. If it rounds halves away from zero, MakeReducedBuffer gives a different size for factors that land exactly on .5, and with a small factor a side might no longer round to 0. That decides whether the w < 1 || h < 1 early return fires. If the shared functions differ, I would rather adjust them (or add a matching variant) than change preview sizes without saying so. That needs a look at IEMath and at its other callers.

Beyond this file, any other translation unit that copied the same helpers is probably worth folding in too. The header dependency also needs to be acceptable to the preview component's build. I should check whether <cmath> and <climits> are still needed here. std::floor and std::ceil remain in use, so <cmath> probably stays. INT_MIN and INT_MAX no longer appear here, so <climits> may become unnecessary, unless something else in the file uses it.

Tests should pin down the conversion rules through the preview entry points. MakeReducedBuffer needs cases where factor times width is exactly 0.5, 1.5 and 2.5, to confirm half-to-even sizes and the false return when a side rounds to 0. ScaleToLayer needs a negative offset, to confirm truncation toward zero, and a zero display size, to confirm it returns 0. The reduced rectangle needs cases with fractional scale, to confirm near edges floor and far edges ceil within bounds. A direct unit test of IETrunc with NaN, infinities and values beyond the int limits would guard the shared behaviour for every caller.